Stopping a recalculation early does not behave well. If the stop arrives while formulas are still being read or ordered, the calculation still walks every remaining cell and empties the previous spills. It then writes the stop into every formula cell, so a book that was never calculated looks damaged and could be saved that way. When the stop arrives, the calculation should halt promptly in whatever step is running. If no formula has been calculated yet, it should write nothing and report clearly that the book must not be saved. Once a stop is asked, no formula's action should run. The report and log should say which phase the stop met and how much processor time passed after it.

Today `run` goes straight through `read_spills`, `clear_old_extents`, `watch_extents`, `order` and `calculate`. Only `checkpoint` looks at the stop. When `read_spills` halts, it keeps visiting every cell: each remaining formula is met but not parsed, and it is marked `kept` unless it names an add-in function. Then `clear_old_extents` has no stop check at all and empties every old spill. `watch_extents` only returns if it is already halted. After that, `calculate` calls `halt()`, which leaves every formula unfinished and writes the stop into its cell. The caller gets a report with every formula counted as not calculated. Meanwhile the book has lost its spills and gained stop errors, even though nothing was calculated.

The root cause is that reaching the halt before the first pass is treated like halting during it. I want a separate outcome. If the halt comes before any formula is calculated, `run` returns a report that says so (`stopped_before_calculating`) and nothing more is written. In `calculate`, I can tell this case by `halted_ && stamp_ == 0` right after `first_pass`, and make it return false.

For this to be prompt, `read_spills` must stop reading outright instead of carrying on. I also want to check the stop before a parse, since parsing is the expensive part, and not only every `kCheckEvery` formulas. I will split the stop test out of `checkpoint` into a `halting(phase, k)` that reports no progress. That lets the loops in `clear_old_extents` and `watch_extents` ask it every 64 items, under the ordering phase. If the halt comes part way through `clear_old_extents`, the old spills are left half emptied. That is acceptable only because the unstarted report means the book is not saved. The loop over `old_spills_` should break too, and the index sort should be skipped.

Formula actions are a second gap. The settle loop runs `act_ready()` for deferred formulas with no regard to a stop that has been asked but whose grace has not run out. I will add `acting_stopped()`. It turns true for good once the stop has been seen, or the `stop_asked` option says so, or `should_stop` says so now. After that, deferred acts are refused. If deferred formulas remain once the runner finishes, the calculation must count as halted rather than end normally with acts silently dropped. When no stop time was recorded yet, it borrows the time of the refusal and the "calculating again" phase.

For diagnosis, each step gets a log line, and the log line for the stop names the step. The report carries `stop_phase` and `seconds_after_stop`. A shared `log_halt` fills both fields on either path, so the end-of-run log also gives the absolute processor time. `checkpoint` keeps its `done % kCheckEvery` progress and phase handling and delegates the rest to `halting`. The clock is now read whenever `k % kClockEvery == 0`. Before, it was also read on every `kCheckEvery` step, which is only the same if `kCheckEvery` is a multiple of 16, so that is worth checking.

The stop-in-every-phase test should pin several things down. The report's `stop_phase` must equal the phase asked, and `seconds_after_stop` must not be negative. No later phase should report progress. For reading and ordering, `stopped_before_calculating` must be set, the formula, not-calculated and error counts must all be zero, and every formula cell must still be empty. For the later phases, that flag must be false and the existing checks on results and stopped cells still apply.